Today `read_json` can cap only nesting depth, not how many values a text holds. A short input packed with tiny values, such as a long array of zeros, therefore builds a tree many times larger than the text. Callers need to be able to cap the number of values so that memory stays bounded. The default should stay unlimited.

Right now `read_json` takes only `max_depth`. The `TreeBuilder` behind it refuses to open a container once the depth limit is hit, but it accepts any number of scalars and containers. Time and memory are linear in the text, but the constant is bad. A value like `0,` costs two bytes of text and a whole node in the tree, so a modest input can blow up memory. I'll add a third parameter, `max_values`, whose default `JSON_ANY_COUNT` keeps existing callers unchanged. The builder keeps a countdown. Every `put` of a scalar and every `open` of an array or object spends one unit, and needing a unit when none are left fails the parse.

Counting at the builder, rather than limiting text length, bounds the tree itself, and it lets text and value budgets be chosen separately. The outermost value counts too, and a repeated object name still spends a value even though it overwrites an earlier one. Tests should pin exact counts by checking that each text reads at its true count and fails at one less. They should also check that a long array fails under a small limit and still reads with the defaults.